Numbers too small to be normal long doubles, but still inside the subnormal range (down to about 3.6e-4951), are read as exactly zero. They should keep their correctly rounded subnormal value, so that tiny but nonzero inputs are not quietly lost.

Right now `NumberSyntax` hands the rebuilt `digits` text to `from_chars`. When that conversion fails and `leading` is greater than zero, it returns nullopt. Otherwise it assumes the value is below the smallest normal long double and stores 0. The trouble is that `from_chars` gives up on subnormals as well as on true underflow, so a number like 1e-4940 becomes zero, though a long double can hold it. I don't want to scale mantissa and exponent by hand, because that risks double rounding. `std::strtold` already rounds subnormals correctly, and its usual locale hazard, the decimal separator, does not arise. The text I pass holds only digits, "e" and the exponent, with no decimal point.

For this I need `<cstdlib>`. I ignore the end pointer and errno, since `from_chars` has already checked the syntax. Below the smallest subnormal, strtold should still give 0, so genuine underflow behaves as before. A test should pin down three things: a subnormal input parses to a nonzero value equal to strtold's result, an input far below the range still yields 0, and the `leading > 0` case still returns nullopt.